When the left side of `%` is safe (markup) text, the result is plain text and the arguments are inserted unescaped. This differs from Jinja2, where Markup's `%` escapes non-safe arguments and returns Markup. Templates that build HTML this way then get double-escaped or unescaped output. Safe formatting should escape its arguments and produce safe text.

Right now `percent_format` takes only the format string and the arguments. It renders each conversion into `body`, either as text or as repr, and then applies precision as a cut on code points. The result always comes back from `Value::from_string` as plain text. The binary `%` operator passes `a.str()` and drops whether `a` was safe, so the safety of the format string never reaches the formatter. I'll add a `markup` flag, have `binary_op` pass `a.is_safe()`, and return the output as safe when the flag is set.

The escaping goes per argument, inside the conversion, not over the whole output afterward. Escaping the whole output would also escape the literal markup in the format string. A `%s` of an argument that is already safe is left as is. Every other case gets `html_escape`, including `%r`, since a repr is plain text. The escape happens before the precision cut, so the cut counts the escaped text, as the comment says. Tests should pin down: unsafe `%s` escaped, safe `%s` untouched, `%r` escaped, precision applied after escaping, and a safe result.